The billing windows test file depends on headers it never includes itself, reaching SqlText and likely the database error types only through other headers. If those headers stop pulling them in, the tests stop building. The file should include what it uses and carry no dead code.

The test file calls into SqlText and probably refers to database error types, but includes neither header. It builds only because some other included header happens to bring them in. That breaks as soon as any of those headers trims its own includes, which is probably happening now or is planned. The fix is to include dberror.h and sqltext.h directly. Adding forward declarations is not an option, because the code calls members of these types. I still need to check which DbError names the file really uses, so the dberror.h include is justified.

While I'm in PeriodIncomeRuleAndWrongCriteria, I want to drop the local `today` string. It is built from SqlText::dateText(QDate::currentDate()) and then only silenced with Q_UNUSED. None of the cases use it, so I will remove both lines and leave the table of cases and the message and income checks as they are. The test behaviour stays the same. The real check is that the file still compiles once the headers it used to rely on no longer include these two.